The C++ sources are laid out inconsistently. Some lines run well past 100 columns, while others are still wrapped as if the limit were 80. Examples are the erf coefficient table, the target-clones kernel signatures, short one-line functions split over three lines, and long calls and declarations left on a single line. I want every file laid out the same way, at one column width, so that running the formatter over the tree changes nothing. Then any format check passes and later diffs carry only real edits. Behaviour and numeric results must stay exactly as they are.

The code as it stands mixes two layouts. In the kernel file, the `k_erf_over_t` table holds twenty coefficients, three per row, padded to an 80-column shape. The `target_clones` attribute for `gelu_erf_wide` and `layer_norm_wide` sits on its own line, with the function name on the next. Elsewhere, some lines clearly exceed 100 columns: the `usable_embedding_blob` condition, the `SignInThrottle` constructor, `SettingsSource::text`, `score_text`, and the chunked content provider lambda. Meanwhile short bodies such as `two_digits`, `colour_name` and `base64_length` are split over three lines. The most likely cause is that files were formatted with different settings, or not formatted at all.

I am not fixing these by hand. I will run the formatter over every file at a 100-column limit and take its output as it comes. With that limit, the coefficient table settles at four values per row, five rows for the twenty values. The attribute, return type and function name join on one line, and the parameters wrap onto continuation lines. Short functions collapse onto one line, and over-long calls break at their arguments. The attribute placement looks a little odd, but I will keep the formatter's choice rather than mark regions as off-limits. Exceptions would weaken the rule that formatting the tree is a no-op. I still need to check that the formatter config in the project actually says 100 columns, so that the check and the editor agree.

None of this should change the code's meaning, but the coefficient table needs care. Every literal must keep its exact digits and its order, because the Horner evaluation depends on position. I will compare the table value for value before and after. Existing tests for the GELU and layer-norm kernels should pass unchanged, across all clone targets. The real check is that a dry-run format pass reports no differences anywhere in the tree.